A scrap or external transfer entered for a card in use can still be posted after a transfer and a return to the store have moved that card. Its change lines then take the card from a department it has already left, and the register drifts. Posting should refuse such a document. The case should be pinned in the register-life tests.

The register-life test drives sequences of steps, and until now each document step enters and posts in one go. So nothing covers a document left open while the card moves underneath it. A scrap or external transfer entered while the card sits at its department still names that department when it is posted later. I suspect the posting does not recheck where the card stands at that moment. The fix belongs on the procedure side: one shared rule for whether a card stands where a line takes it from (cardStandsAt, firstCardNotStanding), used by every posting, cancel and disposal. I want one rule rather than patching the scrap and external-transfer paths separately, because separate checks would drift apart.

On the test side, the harness needs steps to enter a document and leave it open (EnterDocument) and to post it later (PostEntered). Both rows use the sequence Receipt, Issue, EnterDocument, Transfer, ReturnToStore, PostEntered, and they differ only in the trailing number, 6u for the scrap and 3u for the external transfer. That number probably selects which document the sequence exercises, though I still need to confirm how the harness reads it. Each row should show the posting refused and the register invariants holding afterwards.